When a damaged index file stores keys shorter than the tag's key length, comparing those keys while sorting, de-duplicating or running the table consistency check reads past the end of the key bytes. Comparisons of such keys should stay within the stored bytes, with missing bytes treated as zeros.

Today every caller passes raw pointers from KeyBytes into compareKeys along with tag.keyLength. The pointer version reads a number of bytes decided by the type: length bytes for character keys, and a fixed width for numeric and date keys (kNumericKeyLength for numeric keys, or kDateKeyLength for date keys and for numeric keys when ndxNumbers is set, which probably reuses that width for the NDX double form). A key read from a corrupt file can be shorter than either, so the read runs off the end of the vector. I'll add an overload that takes KeyBytes and works out the needed size as the largest of length, the fixed width and zero. If both keys are long enough it forwards directly with no copy. Otherwise it pads copies with zeros to that size and forwards those.

I'm padding rather than throwing because check() is meant to report problems rather than abort. Zero padding also gives a stable order. The callers in check(), compareEntries and the unique step of sortEntries switch to the new overload. The header comment documents the zero-padding rule. A test should compare a truncated character key and a truncated numeric key against full-length keys, and expect the result to match comparing against an explicitly zero-padded key.